On a machine with a Wayland compositor but no X server (WAYLAND_DISPLAY set, DISPLAY unset), the program refuses to start unless the session type says "wayland": it complains that there is no X display, even though Qt could draw on Wayland. It should use Wayland whenever there is no X display and the user has named no platform. When neither display exists, the one-line error should mention both X and Wayland. The program should also turn off Qt's X shared-memory use by default, while any value the user has set for QT_XCB_NO_MITSHM, even an empty one, is kept.

Today, when no platform is named, displayProblem lets a run through without checking X only when WAYLAND_DISPLAY is set and the session type is exactly "wayland". With a Wayland socket and a session type of "x11", an empty one, or "tty", it falls through to the X path. With DISPLAY empty it then reports "no X display (DISPLAY is not set)". So a compositor-only machine with a sloppy XDG_SESSION_TYPE is turned away. Qt itself would probably also try xcb first there and fail. The session type is the wrong thing to trust. An empty DISPLAY is what decides it, because xcb cannot work without it.

So the Wayland early return in displayProblem should accept either an empty DISPLAY or a "wayland" session. The no-display message becomes one line that names both variables: DISPLAY for X and WAYLAND_DISPLAY for Wayland. Accepting the run is not enough on its own, because Qt might still start on xcb. I want a small pure function that names the platform to force, and a wrapper that sets QT_QPA_PLATFORM from it before QApplication exists. The rule is narrow: pick "wayland" only when no platform is named, DISPLAY is empty and WAYLAND_DISPLAY is set. When an X display is present, I leave the choice to Qt even in a Wayland session. When the user names a platform, I never override it. When nothing is set, I choose nothing and displayProblem gives its error.

The same wrapper sets QT_XCB_NO_MITSHM to "1" with setenv's no-overwrite flag, so a user's "0" or empty value survives. It probably spares X sessions, such as remote or sandboxed ones, trouble with shared-memory images. Doing it in the wrapper, not only in main, means the test harness main can call it too, so benchmarks run with the program's own settings. The program's main also has to call it before Qt starts; I still need to check that.

In the table test, the case "wayland socket in an X session" with no DISPLAY now expects no problem. I split it into a session saying x11 and one with no session type, and add a case with DISPLAY ":5" beside the socket under an x11 session, which still goes down the X path. A separate table pins platformToChoose: a compositor alone under "tty" or a "wayland" session gives "wayland". An X display as well, a named "xcb", or an empty environment give nothing. The shared-memory test runs choosePlatform on an X environment three times: the variable unset ends as "1", "0" stays "0", and an empty string stays empty but set. It saves and restores the real value so other tests are not affected.

Last, the subprocess test starts the program with almost nothing in its environment, in the PATH-only case, and already checks for one line starting with "hitvane: ". There I add that the message mentions both "Wayland" and "X", so the combined wording cannot quietly drift back to X only.